Every CBC encryption or decryption rekeys a per-thread OpenSSL cipher state and hands it the IV again, even when that IV is the same as last time. Handing the IV over makes OpenSSL look up the IV's length on every call, which costs roughly a tenth of a small packet's work. I want rekeying to skip that work whenever it can do so without changing a single output byte. Results must stay correct on any OpenSSL build, including one whose CBC does not put the old IV back when a state is rekeyed without one.

Today `CipherSlot::Key` keeps one `EVP_CIPHER_CTX` per slot and two slots per thread. When the cipher and direction match the previous use, it rekeys in place with `EVP_CipherInit_ex2(mContext, nullptr, key, iv, encrypt, nullptr)`. Otherwise it does a full init and, for decryption, turns padding off. The IV is passed on every call. For the common packet path the IV is usually unchanged: `EncryptBlock` and `DecryptBlock` always use `kZeroBlock`, and a connection's `mIv` is fixed. So the IV handling is repeated work whose cost shows up in small packets.

OpenSSL 3's CBC restores the IV it was last given when a state is rekeyed with a null IV. When the IV is unchanged I can therefore pass null and skip the length look-up. That restoring behaviour is the catch, though. If some provider or version keeps chaining from the last ciphertext block instead, a null IV would silently join one packet onto the previous one and corrupt everything. So I won't assume the behaviour from the version number. I'll probe it once per cipher.

The probe keys a context with a key and an IV and encrypts two blocks, so the chain has moved on. It then rekeys the same context with a different key (the first shifted by one byte) and a null IV, and encrypts again. It compares that output with a fresh context keyed with the second key and the original IV. Only an exact match sets the flag. Any failed OpenSSL call, or an odd key length (zero, negative, or over 32), counts as "does not restore".

The probe runs only in the encrypt direction. Decryption relies on the same CBC code restoring its IV in the same way, and the tests need to exercise that path.

To carry the flag, I'll replace the bare `EVP_CIPHER*` array with a small struct holding the cipher and `rekeyRestoresIv`. The function-static initialisation is kept, so each cipher is fetched and probed once, thread-safely. The function becomes `CbcCipherFor` and returns a pointer to the struct. The five call sites in `EncryptBlock`, `DecryptBlock`, `CbcEncrypt` and `CbcDecrypt` switch to it.

`CipherSlot` gains `mIv`, the IV the state was last given. It must be written after every successful keying, both the full init and the in-place rekey; otherwise a later comparison would trust a stale value. The null IV is used only when the flag is set, the cipher and direction match, and `memcmp` shows the requested IV equals `mIv`. Otherwise the IV is passed as before.

The encrypt slot is shared with the tail of `CbcDecrypt`, which keys with `lastCipherBlock`. It is also shared with `EncryptBlock`'s zero IV, so its IV can change from call to call. The comparison covers that case by falling back to passing the IV.

When keying fails, the existing path already throws the state away and starts from scratch, so the cipher check fails on the next call and `mIv` gets rewritten by the full init.

A hand-written IV cache like this fails quietly. So the test should run one thread through a sequence of keys and IVs, repeated and alternated in every order: the same key with a new IV, a new key with the same IV, and lengths with partial tails that drive the shared encrypt slot. Each step is checked against a reference CBC encryption and then round-tripped through `CbcDecrypt`. That pins down that each operation chains from its own IV, never from the previous operation's last block.